The screensaver renders at full speed even when no one can see it. That happens when a power plan turns the displays off, when the window is minimised or fully covered, and when a laptop is running on battery. All of that drawing wastes power and processor time. The saver should stop drawing while it is unseen, resume smoothly when it is seen again, and run at a lower frame rate on battery.

Today FrameInterval takes only the refresh rate and returns the larger of two refresh intervals and 1/kMaxFramesPerSecond. So there is one fixed 60-frame ceiling, and nothing in the header lets a shell report battery state. PaceFrame measures from lastCounter. If a shell stops calling frames for a while, the first frame back would count the whole pause as one slow frame. That would also mislead AdaptQuality, which calls FrameInterval the same way.

I'll add a frameRateCap field to SaverWindow. It starts at kMaxFramesPerSecond, and a new kBatteryFramesPerSecond of 30 applies on battery. FrameInterval gets a second parameter that defaults to kMaxFramesPerSecond, so existing callers still compile. PaceFrame and AdaptQuality should pass the window's cap, so pacing and quality judge frames against the same interval. SaverSetOnBattery lets each shell report its power source in its own way: power-setting notifications on Windows, polling on Linux. SaverResume resets lastCounter so a pause is neither flown through nor treated as a slow frame. The shells decide when frames are unseen. The core only has to handle the gap. The aggregate initialiser of gSaverWindow has to gain the new field in its place. Tests should check that FrameInterval returns 1/30 with the battery cap on a 60 Hz display, and still returns 2/refresh on a slow display.